When the barcode fonts aren't installed, `barwick-cli export` still writes a picture and exits cleanly. The picture shows plain letters instead of bars, and nothing tells the user. They only find out when scanning fails. The export should go ahead as before, but it should print a warning to stderr that names the missing font and says how to install the fonts.

Right now `Export` parses the options, including the family from `BarCodeFontName`, and goes straight to drawing. Qt quietly falls back to another font when the family is missing, so the output looks valid but will not scan. I'll check `QFontDatabase::families()` for the family once, after the options parse and before the batch and single branches split. That way both modes warn. The warning goes through `PrintError`, and the exit code stays success. Refusing to export would stop people who only want a layout preview. While I'm here, the type and size parsing is duplicated between the `export` and `font` commands. I'll pull it into one shared pair of functions so the two can't drift apart.

The test has to run the real binary in a clean font environment. Otherwise a developer's installed fonts would hide the warning. So I point `FONTCONFIG_FILE` at the system config and aim `HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` into the temporary directory. The test should check three things: exit code 0, stderr containing the font name in the warning, and the PNG still being written.